The control tables for the main window and the dialog record each control's tab order twice: once by the control's position in the table and again as a separate tab index number on every entry. Today the numbers simply count up with the position, except for the image, which is marked as outside the tab order. Keeping two copies means anyone reordering or adding a control has to keep them in step by hand, and a mismatch would quietly scramble keyboard navigation. The tab order should have one source, the order of the table, with no behaviour change.

Both `Control` and `DialogControl` carry an `int tabIndex` next to the name, kind, caption and twips rectangle. In `kMainControls` the values run 0 through 8 in exactly the order the entries appear, and `Image1`, the last entry, has -1, which the field's comment defines as "not in the tab order". In `kDialogControls` the values run 0 through 4, again matching position. The field adds no information the array order does not already give, apart from the -1 on the image.

The risk is drift. The comment above `kMainControls` describes the cycle the keyboard follows (cboDrive, cmdSubst, cmdDelRes, cmdOpenPath, cboLocRes, cmdOpenDrive), and that sequence follows the table order once labels and the picture are skipped. If someone moves an entry and forgets to renumber, or renumbers and forgets to move, the window code will follow one and the reader the other. I would rather make the array order the only statement of tab order and delete the field from both structs and all fifteen initializers.

The alternative the code suggests is keeping `tabIndex` and adding a compile-time check that it equals the index. That keeps the redundancy and adds machinery to police it. The only thing the field expresses beyond position is the -1 for `Image1`, and that follows from its kind: `Kind::kImage` is a lightweight, non-windowed control in this design and cannot take focus anyway. So "in the tab order" can be derived from `Kind` (an image never is), and the relative order comes from the position in the array. Labels already hold indices yet do not take focus, so focusability was never really decided by `tabIndex` either.

Edge cases: the image sitting last matters less now, since it is excluded by kind rather than by a sentinel, but keeping it last keeps the table readable. `Picture1` had index 7 and stays in its slot; whether a picture box takes focus is up to whatever code creates it, and I need to check that this does not change. The dialog's drive, directory and file lists keep their relative order after the two buttons, so OK is still first. Aggregate initialization will now reject any stray fifth value, so a missed initializer becomes a compile error rather than a silent mismatch.

Other code probably reads `tabIndex`, most likely where windows are created or where the Z-order is set for tabbing, and maybe when sorting. Each such use has to switch to iterating the array in order and skipping by kind. I need to look for every reference in both the main window and the dialog code, and check that nothing sorts by the field or looks a control up by its index value.

A test should pin down that the focus cycle for the main window is exactly cboDrive, cmdSubst, cmdDelRes, cmdOpenPath, cboLocRes, cmdOpenDrive, as the comment states, and for the dialog OKButton, CancelButton, Drive1, Dir1, File1. It should also confirm that `Image1` is never reached by Tab, and ideally that moving an entry in either table moves it in the cycle, which is the property this cleanup is meant to guarantee.